Analytics creates and owns its own network access manager, while the upload boxes each create another one. The program should route its analytics hits through one network manager that the application shares. Analytics should also cut its payload at the first NUL the same way the rest of the networking code does, rather than keeping its own copy of that logic.

Today the Analytics constructor creates a QNetworkAccessManager parented to itself. It connects the manager's finished signal to receiveAnalyticsView, so that slot hears every reply the manager produces. The new composition needs one shared manager, probably held by a network context. It passes that manager to Analytics and to the upload launcher as a pointer they do not own. So the constructor takes the manager as its first argument and just stores it. The catch is the finished connection. On a shared manager, the manager-wide signal would also deliver upload replies to receiveAnalyticsView. That is why I connect each reply's own finished signal, in requestAnalyticsView, to a lambda that hands that reply to receiveAnalyticsView. Analytics then sees only its own posts.

payload currently converts the body to UTF-8, looks for the first NUL and truncates there. The upload code has a similar reply-text helper. I move the cut into a shared Endpoints::upToNul so both places behave identically. Every caller that builds an Analytics needs updating to the new constructor, and it should be checked that the manager outlives it. A test should check two things: a payload containing a NUL is cut before it, and an unrelated reply finishing on the shared manager never reaches receiveAnalyticsView.